Today the stack thickness of a chosen lamination can only be set by confirming the lamination as a whole. When the stack has to change on its own, for example to bring a three-phase bobbin's Spr within tolerance, nothing sets the thickness and keeps the section, the stack weight and the iron loss in step with it. I want that to be possible, with exactly the same formulas that confirming a lamination uses, so that the values never drift apart.

Right now ConfermaLamierino does everything inline. It stores the row in LamScelto and the thickness in LamSP. It derives LamSE from LamSP and LamC[r] (divided by 1.11 and by 100) and LamPesoPacco from LamSP and LamPeso[r]. It computes LamPF as Induzione squared times LamCdP times the pack weight. Window and net area come between these steps, and the coefficient checks come at the end. Other code that changes LamSP would probably have to copy these formulas, and the copies could diverge. So I am moving the four thickness-dependent assignments into a separate routine, ImpostaSpessorePacco(d, sp), and having ConfermaLamierino call it right after it sets LamScelto. Its results stay the same because none of these values depends on the window or net area, and the order relative to VerificaParametriLamierino and IntervalloPotenza does not change.

The routine reads the row from d.LamScelto instead of taking it as a parameter. That matches how other callers will use it. Because callers may reach it with LamScelto out of range, it falls back to row 0 unless the value is within 0..LAM_RIGHE-1, so it cannot index past the arrays. The declaration goes in the header with a short comment. A test should show that confirming a lamination gives identical LamSE, LamPesoPacco and LamPF to before. It should also check that calling the routine alone with a new thickness updates all four fields, and that an out-of-range LamScelto falls back to row 0.